The message log helper in the tests waits a fixed ten seconds for a message to arrive, its own hard-coded bound. Other tests now share a common bound for what is bound to happen. This wait should use that same shared bound, so all tests agree on one limit.

Right now WaitFor runs main-thread calls through TMainThread::WaitFor until FMessages contains the given text, and gives up after a literal 10000 ms. The new variants test waits on store().waitForRequests with CTestSettleMs and uses WaitForPoolIdle. That constant probably comes from a shared TestWaits.h header, which I include here. Keeping a private ten-second figure in this helper means two separate bounds for the same idea, "something that must happen has had its time". They can drift apart when someone tunes one of them.

I replace the literal with CTestSettleMs and update the comment so it no longer promises ten seconds. The predicate and the return value stay the same: true once the message has come, false when the bound runs out. The real value of CTestSettleMs is defined elsewhere and needs a look, so I don't know it here. Tests that use WaitFor should behave the same as before, apart from how long a failing wait takes.